Shape checks multiply a tensor's dimensions with a bare loop. This lets a negative entry or a product that overflows 64 bits pass through unnoticed. Shapes come from models or graphs and may hold anything. The batch-normalization shape check should refuse such shapes cleanly, the same way the other shape checks do, instead of comparing a garbage count.

BatchnormShape checks inputs 1 through 4 (mean, variance, offset, scale). For each it multiplies the dimensions in a plain loop and compares the product with 1 or with the channel count. It then does the same for the epsilon at input 5, which must hold exactly one value. That loop has no guard. A negative dimension, or dimensions whose product overflows int64_t, gives a meaningless n. The comparison then either passes wrongly or fails with a misleading count. Elsewhere the bare loops are becoming calls to ElementCount(shape, "a shape"), which refuses negative entries and products beyond 64 bits. I use the same call here rather than writing a local guard, so every shape check rejects bad shapes the same way.

The checks against 1 and the channel count, and the messages about mean, variance, offset, scale and epsilon, stay as they are. The epsilon check simply compares ElementCount's result with 1 directly. A test should feed a parameter shape with a negative dimension, and one whose product overflows, and expect a failure instead of a passing check. It should also confirm that a per-channel or scalar parameter still passes.